When a graph has a negative cycle, `bellman_ford` and `floyd_warshall` set `negative_cycle` but leave every distance as it stood after the last relaxation. Nodes, or pairs, whose walks pass through the cycle therefore show finite numbers that look like answers, and paths that do not exist. They have no shortest distance, and the results should say so: distance `-inf` and no predecessor or hop. Nodes the cycle cannot reach, and edges with a NaN weight, which are never taken, must be unaffected. The reference implementations in the tests should agree with this rule.

The reference loops in this test file mirror only the old flag. `plain_floyd_warshall` sets `negative_cycle` when some diagonal entry `dist[i*n+i]` is below zero and changes nothing else. The plain Bellman–Ford loop in `MatchThePlainLoops` sets `cycle` if any edge with a finite source distance still relaxes. So whatever finite value a node held after the last pass counts as its answer, and `same_bits` compares the library's output against those stale numbers. Once the library marks affected entries `-inf`, these references have to mark the same entries in the same way, or the comparisons fail.

For Bellman–Ford the rule is this. A node is unbounded if it is the target of an edge that still relaxes after the main loop. Anything reachable from an unbounded node is unbounded too. Unbounded nodes get `dist = -kInf` and `pred = std::nullopt`. In the reference I compute `cycle` from the first seeding, before propagation, so the flag still means "some edge still relaxes". I then spread the mark with `n` passes over all edges, which is enough for any simple path. Each pass skips edges whose weight fails `e.w == e.w`, because a NaN edge is never taken and must not carry the mark. The library does the same spreading with a work stack over the CSR rows, but plain repeated passes are the clearer reference.

For Floyd–Warshall I read reachability off the edges themselves, not off `dist`. A sum that goes past the range of doubles can leave `+inf` or `-inf` in the table where a walk really exists, so finite entries are not a reliable test. I build a boolean `reach` matrix: each node reaches itself, and each non-NaN edge adds its pair. I close it with the usual triple loop, since cubic cost is fine in a test. Every `k` with `dist[k][k] < 0` is on a negative cycle. For such a `k`, every pair where `i` reaches `k` and `k` reaches `j` gets `-kInf` and a `nullopt` hop. The library probably does the same with packed 64-bit rows. Comparing against an independent boolean closure is useful because it checks that bit packing.

There are edge cases to keep in mind. The self-reach entry means `k` itself, and pairs starting or ending at `k`, are covered. A node that can reach the cycle but that the cycle cannot reach keeps its ordinary distance, because marking goes only forward in Bellman–Ford and needs both halves in Floyd–Warshall. A source outside the graph still gives all `+inf`, since nothing relaxes. NaN edges count neither as relaxing into reach nor as carrying the mark.

The `PathsAndSourcesOutsideTheGraph` test should pin this down. I extend the cycle graph to four nodes with an extra edge `3 -> 0`. Node 3 reaches the source but is unreachable from it, so it must stay `kInf`. The source stays `0.0`, and nodes 1 and 2 become `-kInf`. `path_to(1)` remains `nullopt`. The randomized comparison against the plain loops then covers the general case for both algorithms.